Finding an inclusion's first transition is slow above the critical point of water. When the search only needs to know whether the inclusion holds one fluid at a temperature, every judgement still runs the full liquid + vapour search first. Where the inclusion has no state at all, that search covers its whole range and costs tens of milliseconds per temperature before the one-fluid search even starts. I want those yes/no questions answered faster in stateless ranges. The answers must not change, and callers that need two phases told apart from no state must still get exact results.

Today `judge` always works in a fixed order. It calls `liquidVapourOrSlv` first, and only after that does it consult `OneFluidAt`. `Judgements::fluidsAt` runs these judgements on threads through `RunShares` and caches each result in `judged_` by temperature. `oneFluidAt` is a thin wrapper around `fluidsAt` that compares each result with `Fluids::OneFluid`. So a caller that only wants "one fluid or not" pays for the liquid + vapour search every time. Where no state exists, that search scans its whole range and finds nothing, and above the critical point it is the dearer of the two searches.

Each search depends only on the temperature, with `nearP` as a starting hint. So the order of the searches cannot change which state is found, only how long it takes. If the one-fluid search comes first and finds nothing, the inclusion is certainly not one fluid, and for a yes/no caller that settles it. It is not enough to tell two phases from no state, though. I add a fourth value, `NotOneFluid`, for that case. If the one-fluid search does find a state, I still have to run the liquid + vapour search. `fluidsOf` lets liquid + vapour with both phases present outrank a one-fluid state, so a found one fluid does not settle the answer. `OneFluidAt` is probably memoized, so its second call inside `judge` should cost nothing, but I should check that.

Always searching one fluid first would be wasteful wherever the answer is two phases. There the liquid + vapour search succeeds, and the one-fluid search run before it is pure extra cost. So I use a heuristic in `Judgements`. A flag, `stateless_`, records whether the latest temperature told apart without one fluid had no state. Only `TwoPhases` and `NoState` results update it; `OneFluid` and `NotOneFluid` leave it alone. The one-fluid-first order applies only when the caller asked for one-fluid answers and the flag is set. The reasoning is that a range without a state borders the one-fluid region, so that is where the cheap negative answer pays off.

The cache needs care. A cached `NotOneFluid` is a valid answer for `oneFluidAt`, but `fluidsAt` must not accept it. When `fluidsAt` meets such an entry, it re-judges that temperature in the ordinary order and overwrites the entry. So I move the shared loop into a private `judged(temperatures, toldApart)` with two public fronts. `oneFluidAt(double)` should also go through the one-fluid path instead of through `fluidsAt`.

A `NotOneFluid` judgement returns pressure 0, so `nearP_` stays where the last found one fluid put it, which is what I want. A judgement that finds a one fluid still reports that pressure as before. All results from one parallel batch are applied in index order after the threads finish. Every judgement in a batch therefore uses the same order, and the flag ends at the last told-apart result in that batch. The comments on `Fluids`, `judge` and `Judgements` need to describe the new value, the order switch and the flag.

Tests should check four things. First, `oneFluidAt` gives the same answers as before over temperatures that span two phases, one fluid and no state, including after a stateless result has switched the order. Second, calling `fluidsAt` for a temperature first judged through `oneFluidAt` as `NotOneFluid` returns `TwoPhases` or `NoState`, never `NotOneFluid`. Third, a one fluid found in one-fluid-first mode still yields `TwoPhases` where liquid + vapour coexist. Fourth, the homogenization search built on these calls finds the same transition temperatures as before.